The automated player that drives the game through X events cannot start a new game when no window manager is running. It finishes the game and opens the new-game dialog through keyboard shortcuts, and in that setup the main window may not have keyboard focus, so the keypresses are lost and the run stalls. It should do the same steps with mouse clicks on the window's own controls, so that a bare X server still works.

Right now `NewGame` sends Ctrl-F (`x_.Press("f", true)`) to raise the finish question and Ctrl-N to open the new-game dialog. Between them it clicks the winner picture to leave the winner panel. Keyboard input goes to whichever window has focus. With no window manager nothing gives focus to the main window, so those shortcuts can go nowhere. Clicks are sent at absolute coordinates and work anyway. So I replace the shortcuts with clicks. For finish, I click the bottom bar's finish button: `kBottomBar.topLeft()` plus `BarPlace(BarItem::Finish).center()`. For starting the game, I click the intro's first start zone, `kIntroZones[0]`, which should bring up the same new-game dialog with its defaults. The answers inside the dialogs stay as Tab, space and Return. Those go to the modal dialog windows, and `WaitFor` on `Others`/`Find` confirms each dialog exists first. I'll leave those alone unless they also turn out to fail.

Every click needs `x_.Origin(main_)` added to a layout point, and `Throw` already does this. So I factor it into a private `Click(QPoint)` helper and note that the window's logical size matches the screen's here, so layout coordinates need no scaling. One edge case: if the finish question never appears, the click on the winner picture lands on a running game. I need to confirm that spot does nothing during play, and that the intro zone does nothing there either. A test run should pin down that `games` keeps increasing under a bare X server.